The DSP chain takes a spectral width and, optionally, an observe frequency, but it never checks them. Zero, negative, denormal, infinite or NaN values go straight into the steps. A result can also be finite yet so large that squaring it for a magnitude or power overflows, and such a spectrum is currently accepted. Both cases should be refused up front with a clear fault, so that no spectrum is written that later turns into NaN or infinity.

Right now Process copies the FID, runs each step with c.fr, transforms, and only at the end calls FirstNotFinite on re, im and yr. A width of zero or a NaN width reaches the window steps unchecked. Nothing looks at the frequency, because Conditions has no such field yet. A value like 1e200 passes FirstNotFinite, but its square does not stay finite, so magnitudes and whole-spectrum sums computed later blow up.

I'll check width and frequency before any step runs. A positive normal number is required, which isnormal plus v > 0 expresses exactly, and this rejects zero, negatives, denormals, infinities and NaN. A bad width gives NoWidth and a bad frequency gives Frequency. The frequency stays optional, so callers without one are not refused. For the result I'll set a ceiling, MaxMagnitude. One comparison per value, fabs(v) < MaxMagnitude, catches NaN, infinity and huge values together, because NaN fails the comparison. Only when that check fails do I work out the position. NaN or infinity keep priority through FirstNotFinite, and otherwise I report the first value over the ceiling, 1-based. I'll expose this as CheckResult so that callers who phase again can apply the same check.

The tests need to cover each bad value for both width and frequency, a normal frequency being accepted, a 1e200 input refused with a position of at least 1, NaN being reported ahead of an earlier huge value, and a plain huge value reported at its own position.